Tray icons backed by the Qt notify backend show up, but clicks, balloon events and other callbacks never reach the owning window. Likewise, when the tray host comes back, no "TaskbarCreated" notice goes out, so apps never re-add their icons. Callbacks and that broadcast need to be delivered so tray apps behave as they do with a native shell.

Right now QtNotifyBackend::Post returns early when callbackMessage is zero, and otherwise simply discards lParam with a comment deferring delivery to a window-message layer that does not exist yet. WatchTrayHost clears icons_ when the host goes away, but on the other path it only has a comment where the "TaskbarCreated" broadcast should be. So nothing reaches the apps. Rather than have the shell backend depend directly on the message-window shim, I want a small injectable hook: a static setter storing a poster function and a taskbar-created function in anonymous-namespace globals. The shim registers them at static init. It defers sends with QTimer::singleShot so a callback never re-enters the app from inside Qt's activation handler.

Both hooks must be null-checked, because nothing may have registered yet. Post keeps its early return for callbackMessage == 0. It hands over hWnd, callbackMessage, uID as wParam, and lParam. A test should install a recording poster and check exactly those arguments. It should also check that nothing is posted when callbackMessage is 0, and that the taskbar callback fires only on the branch that does not clear icons_.